The terrain code reaches its settings dialogs, the mesh-conversion question, the element edit for linked objects and the contour-line steps through process-wide hooks that the shell overwrites at start-up. Tests also overwrite them in SetUp. Because the replacement sticks until someone resets it, a test's fake can leak into later tests. A reader cannot tell from a call what collaborators the terrain commands depend on. I want each terrain entry point to receive these collaborators from its caller. The tests should then hand in their own fakes locally, and the shell should hand in the real ones.

Right now the terrain code calls out through global slots. WiredTerrainSettingsDialogs holds the two dialog layouts and the apply step. WiredTerrainContourHooks holds the four contour steps. WiredElementEdit moves linked objects, and WiredMeshConversionAsk asks whether to convert a mesh. Each slot starts from an "unwired" default that logs its call through ModuleLog and answers cancel or zero, and each has a Reset function. The unwired contour read even invents state: it sets linked to false and gradient and previousGradient to 1. RunTerrainSettings, BuildTerrainFromMesh and EditObjects read these slots directly. Their signatures therefore hide what they need.

The test fixture shows the cost. SetUp writes four lambdas into the global contour hooks, one of them capturing `this` to record the gradient. The linked-objects test assigns WiredElementEdit in the middle of its body and relies on teardown to undo it. If a reset is missed, a dangling capture survives into the next test. The dependency is real and needs a name. I'll make it explicit with small abstract interfaces, passed by reference down the call chain.

The code suggests another route: keep the std::function slots and scope them with a guard object in tests. That still leaves the globals and the hidden coupling, so I'm not taking it. Instead I'll add three ports. TerrainDialogs owns the two dialog layouts, the apply step and AskMeshConversion. TerrainContourSteps has the four contour steps as virtuals. ElementEditor has a single Edit. RunTerrainSettings takes the dialogs. BuildTerrainFromMesh takes them and calls dialogs.AskMeshConversion. EditObjects and UpdateEditedTerrains take an ElementEditor. The Wired and Reset functions, the Unwired defaults and the ModuleLog include in the dialogs file all go away, and the header comment drops its "unwired" wording. The shell presumably keeps the real instances in a ports set, which tests reach through Ports() from ModulePorts.hpp. I still need to check every other caller of RunTerrain, RunMeshConversion and CollectTerrainElements in the shell and update them.

In this test file, the SetUp lambdas become a ContourStepsSeen member. Its ReadForTerrainUpdate copies GlobalSettings.contour just as the lambda did, and it does not add the unwired default's gradient and linked values. RefreshForNewTerrain records c.gradient, which starts at -1 so an unreached call is visible. Every RunTerrain call passes GlobalSettings, Ports().terrainDialogs and that member. RunMeshConversion gets Ports().terrainDialogs, and CollectTerrainElements gets Ports().elementEditor. The linked-objects test defines a local Recorder deriving from ElementEditor and passes it into its three CollectTerrainElements calls. Its edits vector is aliased so the assertions read unchanged. The reads of the stored mesh switch from record.Get().mesh to record.mesh. I should confirm that is how the record is reached now, and find any other files that still use Get().

The behaviour worth pinning down is the same as before, just routed honestly. With box 41 ticked, RefreshForNewTerrain sees gradient 1. For a fresh terrain where box 41 starts off, it sees 0. An elevate edit reaches the editor once with endC.z 0.5 and carries both the result object and the cut object. A drag moves only the cut. A general edit produces no editor call at all.

Edge cases: when EditObjects finds no neighbours, it still returns true without calling the editor, so the general-edit assertion keeps meaning something. Cancel paths must still leave no meshes. Because the recorder is local to one test, no other test can observe it, and the fixture no longer needs per-hook teardown beyond UnwireSubsystems.